The test that checks a stop request ends the worst-case optimisation does two jobs at once. It checks that the stop works, and it also requires the return to happen within 100 ms of the flag going up. It does this by polling a worker thread and timing the join. On a loaded machine that wall-clock limit can fail even when the stop is correct, and the polling makes it racy. The unit test should check only whether the stop takes effect, and do so without threads or timing. How fast a stop takes effect should be tracked as a measured figure, not as a pass/fail bound.

Right now the OptimiseFlight stop test starts the optimiser on a std::thread. The main thread then polls ui.statusLines under the mutex every 200 µs until the last status line equals kStageTexts.back(). At that point it raises stop, joins the worker, and expects the elapsed time to be under 100 ms. That mixes a correctness check with a latency figure that depends on the scheduler. The polling also lets the worker run for an unknown time past the announcement before the flag goes up.

I'll make it deterministic. I'll subclass testing::ScriptedUserInterface, override SetStatus, and raise the stop flag right there on the optimiser's own thread once the text matches kStageTexts.back(). The triangle search then starts with the flag already up, so there is no thread, no mutex and no sleep. For both CoarseEngine::Fast and Plain, the test should pin down four things. OptimiseFlight returns 0. The flag really was raised, which proves the announcement arrived. The earlier stages completed, so fivePoints.total is above zero. Both flatTriangle and faiTriangle stay at their default TriangleResult. The override still forwards to the base SetStatus so the recorded lines are kept. An alternative is to keep the thread and just loosen the bound, but that would still be flaky, only less often.

The latency figure shouldn't vanish, so it moves into the optimisation benchmark. There, a benchmark with manual time raises stop once the triangle search is announced and measures from that point to the join, for each engine. A comment notes it should stay well below 100 ms. The StatisticsComputation halt test has the same 100 ms wall-clock check, so I'll drop the timing there too and rename it. It keeps the checks that the halt leaves the triangles empty and that the run finishes with code 0.